Today an order stored in one base can only be copied into that same base; the command-line tool cannot copy it into a different base. I want to give the base to copy into after `--copy-order NR`, as in `zolvik --base DIR --copy-order NR --to OTHERDIR`. The order and all its rows are copied into OTHERDIR, which assigns the new Nr and number. If OTHERDIR lacks catalogue objects the order needs, they are named and nothing is written. `--to` on its own, or `--to` without a folder, must be refused with a clear message. This lets orders move between installations without manual re-entry.

Right now the database is a single process-wide current connection. `OpenDataBase` closes whatever is open, opens the session's file and installs it as `db::current()`. Helpers like `LoadCurrencyRates`, `LoadSuiteParams` and `ReadSectionDefaults` read through that global, and so does `db::Tb`. Copying an order from one base into another needs two databases open at the same time, and that is impossible while there is only one current database that every open replaces.

So I am replacing `OpenDataBase` with `OpenBase(session)`. It returns a `std::unique_ptr<db::Database>`, or nullptr after it has shown the same message as before. The loaders take the database explicitly: `LoadCurrencyRates(db, session)`, `LoadSuiteParams(db, session, nr)`, `ReadSectionDefaults(db)`. The main program wraps an open base and its workspace in a `JobBase` object, and the copy task opens one for the source and one for the target. One alternative would be to switch the global back and forth between the two bases. That is fragile, because any helper that touches `db::current()` halfway through would read from the wrong base. Holding the databases explicitly makes the two-base case a normal case. The copy itself goes through `orders::CopyOrderToBase(source, target, nr)`, and that function owns the all-or-nothing transaction.

For parsing, `--to` joins `--base` and `--demo-pictures` as an option that takes a folder, so a missing value is refused with the existing "Не указана папка после --to" wording. After the loop, a non-empty `copyTo` with `copyOrder < 0` is refused with "Параметр --to указывается вместе с --copy-order". That check runs after the loop, so the order of the options does not matter: `--to /other --copy-order 1` is accepted. The dispatcher needs `copyOrder >= 0` together with a non-empty `copyTo`, and it checks that before the existing same-base `--copy-order` branch. If `--to` resolves to the same canonical database file as `--base`, the task refuses rather than opening one file twice. A target file that does not exist yet has an empty canonical path, so that check is skipped and the target open then fails in the usual way. The usage text needs a paragraph for the new form.

Every test that used `app::session()` together with `OpenDataBase`/`db::current()` has to move over. In the startup tests each case now builds a local `app::Session`, calls `OpenBase` and works through the returned pointer: `d->table(...)` instead of `db::Tb(...)`, `d->execute(...)` instead of `db::current()->execute(...)`. Because nothing global is opened any more, `init` no longer needs `ResetSettings`/`CloseDataBase`, and `cleanup` only clears the message handler. The `ReadSectionDefaults()` overload that reads the global, and its "no database open" assertion, go away. Other suites, such as the preface tests, move to a shared test-base helper and pass the database explicitly, for example to `LoadDesigners`. Any other caller of the globals probably still needs a look.

The parser tests should pin down several things. `--base /b --copy-order 4 --to /c` gives `copyOrder == 4` and `copyTo == "/c"`. `--to` without `--copy-order` is refused with its message. `--copy-order 1 --to` with no folder is refused. `--to` placed before `--copy-order` is accepted.

The existing startup tests keep their meaning under the new shape. A missing base still gives exactly one message ending in `nowhere/data/Data.db`. A corrupt file still fails and is left byte-for-byte unchanged. The demo base opens with the expected indexes and rates. A zero or null Dollar still reads as 1. Suite parameters are only reread in CtrMode, and a missing suite keeps the previous parameters with a message.